While a calculation runs and the progress window is up, things on disk can change. The shown folder can be deleted or a new file can appear, and the folder watchers and the drive and folder lists react immediately. The window then changes its folder, its file list and its picture underneath a run that is still going. It should stay exactly as it was until the run ends, whether it finishes or is cancelled, and only then catch up with the disk. The user should see the run finish against a stable screen and no error messages.

Today MainWindow::onDriveChanged and onDirectoryChanged act right away. onDriveChanged resolves the remembered folder of the drive and sets dir_ to it. onDirectoryChanged points file_ at dir_'s path and updates the drive list. onHesapla already marks the run through monitor_ with a small Watch guard, so the window refuses input. Signals from the file system still get through, though, and so do refreshes of the directory and file lists. A folder vanishing mid-run can therefore move the lists, clear the picture and affect what is loaded, while the progress window is still open.

I won't drop these events. I'll defer them. Both handlers check monitor_.running(), and if a run is going they set a waiting flag (driveWaits_, folderWaits_) and return. The Watch guard will now call runBegins and runEnded on the window rather than on the monitor directly. Those two methods also put dir_ and file_ on hold, so a refresh can't change their contents during the run. On the way out, runEnded releases the hold and replays whichever handler was waiting, using std::exchange so each one fires once. Replaying after the run means the window lands on the parent folder once the shown one is gone, with the new files listed and the picture cleared. That is the same as if the events had arrived while idle. The hold itself on the lists probably still needs its own implementation in those list classes.

The test loads a system and opens an "alt" folder. On the first pump it deletes that folder, writes a new file, refreshes both lists and calls both handlers. It then checks that the path, the file count, the picture and the loaded lines are all unchanged, and cancels. After the run it expects the parent folder, yeni.txt in the list, a changed picture and no messages.